Several test helpers each carry their own loop that collects a QListWidget's entry texts, under different names such as listed and entries. The goal is one shared way to read a list's texts in order, so the tests stop duplicating it and agree on what they compare.

Today the header that finds controls by objectName offers only control and clickControl. One helper header defines its own listed over a QListWidget. A dialog test defines a free function entries doing the same loop. Another header's entries(window) repeats it inline against choiceList, calling choiceList twice per row. These are three copies of one loop. I want it in this header, because every test already includes it to reach controls. A list's texts are the natural partner of finding the list. I keep the name listed, since it already exists, and the dialog test's calls switch from entries to it. The window-level entries stays as a thin wrapper, because its callers pass a window and not a list.

This header needs to include QListWidget. The old listed definition has to go, or the two will clash when both headers are included. The existing comparisons pin the behaviour: entries in row order, and an empty list gives an empty result. I also reword the comment on control to say that a missing control is reported in a warning before the test stops on it.